The Month view is only a placeholder frame view. It shows a name and a date range but no real month grid with items. Users need a working Month view that draws the month and its items, and it should be wired into the application like the Agenda and Tasks views.

Today CFrameView_Month is a thin CFrameView. It is built with ViewId::kMonth, a 7 by 4 layout, and the resource ids 207, 1302 and 1322, and it carries the strings "DM:Month" and "Month View". GetFirstDay takes MonthGridStart of the current day and the first weekday. GetLastDay is that day plus 41, which covers a six-week grid. None of it reads items, so a real month view needs its own class with access to lists, categories and a range target. I'm moving Month into a dedicated CView_Month in its own header and dropping the frame-view class and its declaration. That follows the pattern Agenda and Tasks already use, rather than growing the frame view.

Other code has to change with it. CApplication creates CView_Month. SetUpViewServices hands it lists, categories and rangeTarget. The destructor clears its services, because they point into the application. The frame-view test switches to CView_Month. The new class should probably keep the same id, names and 42-day range. A test should check that its name and dates still show, and that the first and last days match the old grid bounds.